The volume limit filters, volumeULimitTo and volumeLLimitTo, are not yet held to the same contract as the other volume filters. When the user holds the break button, they should stop partway through without changing the volume. When the result does not fit in memory, they should refuse with "can not allocate the memory." and leave the data untouched. Without this, a user who interrupts a filter, or runs low on memory, can end up with a half-modified volume.

In the VolumeProcess tests, many volume functions are already checked two ways. TheHeldButtonStopsFiltersInTheirMiddleWithEveryVolumeUnchanged expects a run to print the error, then the BREAK line and NO while the button is held. AResultTheMemoryCannotHoldIsRefusedWithTheReason gives each function a memory figure and the reason text it expects. The upper and lower limit filters appear in neither list. So the filter code probably does not yet poll the break button inside its loop, and probably does not allocate its output up front with a reported failure. I need to check that code and make both filters behave like volumeToPlane: build the result in a fresh buffer, stop on a break, and report "can not allocate the memory." when the allocation fails. Nothing should be written back until the loop finishes.

For the tests, I add "volumeULimitTo(1000, 0);" and "volumeLLimitTo(1000, -1);" to the held-button list. I also add them to the memory cases with 240, the figure volumeToPlane uses, and the same reason string. Each test should confirm the output text and that every volume is unchanged afterwards. The arguments only need to reach the filter's main loop.